Today the model 202 return, like the other periodic returns, can only ever be produced for 2018. The year is fixed in the output record, and new returns start on 1 January of that fixed year. A return for any other fiscal year would be filed under the wrong year. The return's own fiscal year should drive both. A later year should not silently reuse the 2018 layout, because the agency's design may have changed.

At the moment the model 202 layout writes position 103, four characters wide, as the constant "2018". QMaestroNewRecord seeds D2_FECHA_INICIO with QDate(kEjercicio, 1, 1), so every new return starts in the compile-time year. The design table is a single disenoUnico entry, versioned "1.0b", with no upper date limit. That is why the year cannot move. I'll make the year field a Count bound to an EJERCICIO field and seed the start date from ejercicio() instead of kEjercicio. That assumes ejercicio() on the periodic-return base reads the return's own year, which I still need to confirm, along with whether the master table carries an EJERCICIO column that fills the new layout row.

Simply dropping the constant would let a 2019 or later return be printed with the 2018 positions, and they may not be valid for that year. So the design entry gets spelled out with nombre "2018" and hasta 31 December 2018, keeping version "1.0b", pages, calculated fields and ficha as they are. A later year then has to find, or be refused, a design of its own. The sibling models get the same treatment, except the ones whose later designs keep the 2018 positions; those stay open-ended. Tests should check that a 2018 return still writes "2018" at 103. They should also check that a new record's start date follows the chosen year, and that a 2019 return does not pick up this design.